Several window classes each carry their own private helper that turns a `std::string_view` into a `QString`, and the copies are identical. I'd like these duplicates gone and the code to rely on Qt's own UTF-8 conversion directly. That leaves less code to maintain and removes any chance of the copies drifting apart. Behaviour must stay the same: field text, control lookups and messages must still come through unchanged.

Today `WindowFields` has an anonymous-namespace `toQString` that calls `QString::fromUtf8(text.data(), size)`. It is used to build the object name for `findChild` in `edit`, the text passed to `typeOver` in `setFieldText`, and the message in `showMessage`. The same helper is repeated in `SingleField` and in `CalculatorWindow`. I believe the Qt version we build against has a `fromUtf8` overload taking a byte view that a `std::string_view` converts to, with the length carried along. If so, the wrapper adds nothing. I still need to confirm that overload exists for the minimum Qt version we require.

I could move the helper into a shared header instead, but that adds an include and a name for something Qt already does. Calling `QString::fromUtf8` at each site is simpler. The edge case that matters is a view that is not null-terminated or is a slice. The conversion must respect the view's size rather than stop at a terminator. The overload I expect is length-aware, which is exactly what the wrapper made explicit.

All three files have to change together so that no copy of the helper is left behind. Tests should pin down three things. Non-ASCII text set through `setFieldText` must read back identically. The message hook must receive the exact text passed to `showMessage`. And `edit` must still find each field by its `controlName`.